Two stations on one machine cannot run side by side today, because every copy of the program reads and writes the same Quorvane.ini in the configuration folder. Whichever window closes last overwrites the other's port and baud choices. I want a `--settings FILE` start option that points one copy at its own settings file. That file should be read at start and written back at close. A relative name should mean the same file wherever the program is started from. The usual file should stay untouched while that copy runs.

The main window reads its port settings (COM index, baud index) from the one configuration file and writes them back in FormClose. StartOptions knows only about simulation, from `--simulate[=NAME]` and QV_SIM_MODULE. With no way to redirect the settings, a second station can only share and clobber the first one's file. The fix belongs in the start options, which are parsed once at startup. They should produce an absolute SettingsFile, and PortSettings::SetFilePath should take it before the windows exist. Resolving the path at parse time matters: if I stored the relative name, a later change of the working directory would send reads and writes somewhere else.

This test file exercises start options directly. I am adding a test that writes a small station2.ini into a temporary directory and switches the current directory there. It then parses `--settings station2.ini` and restores the directory. The parsed SettingsFile must equal the absolute path. With that path set, a TMainForm must load PortIndex 2 and BaudIndex 1. When BaudIndex is changed to 3 and FormClose runs, the file must read back exactly as the same section with Baud=3. The test then resets the path to empty and checks that the usual settings file, as held by the fixture's `settings_`, is still empty.

Once unknown or stray arguments become errors, parsing needs care. The existing simulation-module test passes its option into Read even when that option is an empty string. A stricter parser would probably treat "" as an unexpected argument. So the test should build the argument list and append the option only when it is non-empty. The entry point must also read the options before QApplication, so that a wrong option exits cleanly with its message.